The MX lookup reports DNS failures inconsistently. A REFUSED reply is reported as a refusal, even though the resolver cannot tell it apart from SERVFAIL or from no reply at all. A separate timeout status is reported that the resolver cannot reliably detect. The statuses should only claim what can actually be known, so that logs are not misleading.

Today the header gives REFUSED the refusal status 9005, alongside FORMERR and NOTIMP, and defines a timeout status of 1460. The resolver-backed lookup maps h_errno: HOST_NOT_FOUND becomes name error, NO_DATA becomes no records, NO_RECOVERY becomes refused, and TRY_AGAIN becomes timeout when errno is ETIMEDOUT, otherwise server failure. The trouble is that res_nquery returns TRY_AGAIN for SERVFAIL, REFUSED and silence alike, and errno does not reliably distinguish these cases. So the timeout branch guesses, and calling REFUSED a refusal claims a distinction we never see.

I considered keeping the errno check, but it is not a real signal. Instead I drop kDnsTimeout and the errno plumbing, give statusFromResolver only herr, and move REFUSED into the comment for server failure. Any other users of kDnsTimeout still need a look. A test should check that TRY_AGAIN maps to 9002 and that NO_RECOVERY still maps to 9005.